The settings tests and the settings sources they exercise do not follow one formatting style. Include lists are out of order, many lines run past the line length the rest of the project keeps to, and some declarations in the settings header have continuation lines that no longer line up with their opening parenthesis. The formatter therefore rewrites these files whenever anyone touches them, which buries real edits in whitespace noise. These files should match the project's formatting style, with no change at all to what the code or the tests do.

The test file for the settings module starts with "settings/ayarmodul.h" and then "base/programfolder.h", which is not sorted order. Many `QCOMPARE` calls and `QTest::newRow` data rows run well past the width used elsewhere. The `raw` helper puts its template header on its own line. The header's `WriteIni` and `WriteIniKeys` declarations have continuation lines indented for some wider column. The implementation file has an unsorted include block, a stray blank line after `namespace {`, and over-long `Result::failed` calls. Other tests, such as the main menu test and the timestamp test, have the same problems. None of this is a bug. It is drift, and every later edit pays for it.

I want the formatter to produce the result, not hand edits. Hand edits would fix these files once, but the next format run would disagree with them again. If I let the tool decide every line, the files come out stable under that tool. This means accepting some of its choices I would not make by hand. The clearest case is the newRow chains where two string literals sit next to each other. There the formatter breaks after the first literal and stacks the rest, so rows like "key with =" end up spread over several lines. It looks uneven, but fighting it would mean adding format-off markers around test data, and that costs more than it gains.

The real risk is that reflowing changes what a literal means, so I check every string the tool splits. The Windows-1254 row already writes "\xdd" and "ade" as two adjacent literals. That split matters: joined, the hex escape would take in the following letters and give a different byte. The formatter must keep them apart. Putting "ade\r\n" on its own line keeps them separate, so the bytes stay the same. The shell script for the read-only-folder test is split at new points. I confirm that the spaces at each join still give "... '%1' && rm /tmp/vk.copy && mount ...", and that `.arg` still applies to the whole `QStringLiteral`. Byte arrays built with `raw` and the UTF-16 rows only move, and none of their text is touched.

Sorting the includes has one cost in the test. Putting the module's own header first used to check that it compiles on its own. After sorting, that check comes only from the implementation file, which keeps "settings/ayarmodul.h" alone in its first block. That is probably enough, because the implementation still checks the header on its own. It is worth confirming that nothing else relied on the test's include order.

The header needs care as well. `WriteIniKeys` now fits on one line, and `WriteIni` keeps one continuation line aligned under its first parameter. The `[[nodiscard]]` attributes and the `KeyValues` alias stay exactly as they are. The permission tests that reflow `WriteIni` calls only wrap arguments, so their behaviour does not change.

No new test belongs here, because nothing about behaviour changes. What pins this down is the existing suite. Every data row, expected byte string and failure message such as "Ayar dosyası yazılamadı" must come through unchanged, so the suite should pass exactly as before. A dry run of the formatter over these files should then report no further changes. If it does, the files are not yet in the stable state that is the point of this work.